The calibration window and the command-line calibrate command each turn a fit and its pairs into the configuration's stored [CalFit] form, and back again, in their own code. That makes it hard to check that both produce the same stored result for the same wave, lamp and scale. I want one shared way to convert a fit to its stored form and back, so the two paths give identical stored calibrations.

Today the storage layer owns CalFitValues, which holds order, centre, scale, coef and (pixel, nm) pairs. GatherConfiguration copies these fields out of kp::calokno->fit by hand, and only when fit.ok. ApplyConfiguration rebuilds the CalPair list from the stored pairs and calls FitFromCoefficients. Nothing in the calibration library can produce or compare that stored form. So an automatic calibration the CLI runs has no way to say what the configuration would save, and a test can't compare the window's result with it. I'll move the struct into the calibration fit header as StoredFit, with its operator== kept, and include <array> there. Storage keeps CalFitValues as an alias so its readers and writers don't change.

StoredFitOf returns a default order-0 StoredFit with no pairs when the fit is not ok. That matches the old behaviour of leaving calFit empty. FitOfStored clears and refills the pairs, then relies on FitFromCoefficients to reject order 0 or a damaged fit. A test should check that Identify lines followed by Generate in the window stores a fit equal to what the library's automatic calibration gives, along with the same table and curve.